When a tool is stopped by a signal before its run ends, the files that run made or emptied are not always fully taken back. If such a file has a second name, its partial contents stay readable there. If it is reached through a link, it is left untouched. A file put at one of the run's names by someone else can be hit, and the user never learns what happened to each file. Only the run's own files should be taken back, with no part left anywhere, and the user should be told which files could not be handled.

Today the host snapshots each path in `stopRemoves` with `StateOfFile` (lstat: regularity, device and inode, size, mtime, ctime) before starting the tool. After an early end it compares with `SameState` and calls `DiscardOwnFile` with fd -1 on anything that changed, skipping the input and the parameter file. The trouble is that "changed" is not "ours". Another program's file at that name can qualify, and it is taken using the identity found at that moment. `DiscardOwnFile` also only unlinks when lstat sees the very inode, so a second hard link keeps the data and a symlink to the file falls through to the fd branch, which does nothing with -1. It returns void, so the caller cannot report anything.

I am dropping the snapshot types and `<ctime>`. Identity becomes the test: the caller learns which files the tool made or emptied, presumably from the tool's output via `RunTool`, and checks them with a follow-links `RegularFileAt`. `DiscardOwnFile` returns an outcome: removed, emptied, left alone, or failed. When lstat matches and `st_nlink > 1`, I empty the file before unlinking. If unlink fails because the folder keeps its names, I empty it instead. When only stat matches, it is a link, so I empty through a descriptor opened with following. Otherwise I fall back to `fd`, and a file with no name left counts as left alone. Own opens use O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_NOFOLLOW where links must not be followed, and everything stays async-signal-safe.

The caller builds a stop message from the outcomes and lists the failures. Tests should pin each case: a plain name is removed, a second name ends up empty, a link stays and its target is emptied, a foreign file is left alone, and a non-root run hits the unlink-refused path.